On PostgreSQL, the suffix table that serves the report's "policy number contains" search is maintained statement by statement for inserts and deletes, but updates to transactions still run the maintenance once per changed row. A bulk update that rewrites policy numbers across many of the million stored transactions therefore does a separate delete and re-insert for each row, which is slow. Updates should keep the search data correct at the same per-statement cost as imports and deletes. Rows whose policy number does not change should not touch the suffix table at all.

Today al3transactions_suffixes_changed is a row-level trigger body. For each row it deletes the suffixes for old.transaction_id and re-inserts upper(substr(btrim(new.policy_number), i)) for i over generate_series(1, coalesce(length(btrim(new.policy_number)), 0)). The trigger fires after update of transaction_id or policy_number, for each row, with a when clause that skips rows where neither column changed. The added and removed triggers already work per statement through transition tables (the removed one uses "referencing old table as removed"). Update is the odd one out. For a large update, the per-row delete and insert is where the time goes.

I want to turn the update trigger into a statement trigger that references old table as before_rows and new table as after_rows. The function then deletes and inserts set-wise. A statement trigger's when clause can't refer to row values, so the "only changed rows" filter has to move into the function body. I'll build one join fragment, before_rows o join after_rows n on o.transaction_id = n.transaction_id and o.policy_number is distinct from n.policy_number, and use it both in the delete (using ... where s.transaction_id = o.transaction_id) and in the insert, beside generate_series over n.policy_number. Using "is distinct from" keeps null-to-value and value-to-null changes, and coalesce still yields zero suffixes for a null number. PostgreSQL doesn't allow transition tables on a trigger with an "update of" column list, so the trigger has to be plain "after update". That means it fires on every update, but the join filters out unaffected rows cheaply.

The catch is the join on transaction_id. An update that changes transaction_id itself would not pair up, and its stale suffixes would remain. The old when clause handled that case. I'm assuming transaction ids are not rewritten in place, and I'll say so in a comment. That assumption may be worth checking against the rest of the schema, or the affected paths, before relying on it. The header comment also needs to mention updates and transition tables in the plural. The drop-and-recreate loop for the beside path already names al3transactions_suffixes_changed, so that probably needs no change, though it's worth a quick look.

Tests should pin down several things. A multi-row update changing some policy numbers leaves exactly the right suffix sets. An update touching other columns or rewriting the same number leaves the suffix rows untouched. Setting a number to null removes its suffixes, and setting null to a value adds them. A "contains" lookup finds the new substring and no longer finds the old one.